When the ledger file sits in a folder that a sync service keeps across computers, a save made on another machine can leave a conflict copy beside the open ledger. Today the program never notices. The other computer's entries stay out of the ledger unless the user finds the copy and merges it by hand. The program should spot such copies, ask the user about each one once, and merge it in as a single change if the user accepts. It should then say in the main window what the merge brought in. Startup must not get slower because of this.

Right now the main form builds its controls in BuildControls, opens a ledger through OpenLedger, and repaints everything in AllUpdate. Nothing looks at the data folder, so a conflict copy left by a sync service goes unseen. I want a QFileSystemWatcher on that folder, held as folderWatch_, plus a small label, Label5, placed in GroupBox1 next to Panel2, to report what a merge brought in. The offering and merging themselves belong in sync_merge.cpp, reached through OfferSyncCopies and TakeInSyncCopy.

I don't want to create the watcher in the constructor or in BuildControls, because startup would pay for it. So showEvent posts a zero-delay single shot, only while folderWatch_ is still null, that calls WatchDataFolder and then OfferSyncCopies, both wrapped in RunGuarded. A copy can also show up while the user is typing. Popping a question then would break the edit. Instead the watcher probably only sets syncCopiesWaiting_, and the end of AllUpdate posts another zero-delay call. That call checks the flag again before it offers, so repeated refills don't stack up dialogs. When the user opens a different ledger, OpenLedger has to point the watch at the new folder and look again, but only once the watcher exists. Before the first paint, the showEvent path takes care of it.

askedCopies_, keyed by each copy's first file, keeps a copy from being asked about twice. Tests should check four things: no watcher exists before the first show; a copy is offered exactly once; a copy that arrives mid-edit is offered after the next refill; and after OpenLedger the new folder is the one being watched.